When the compressor's settings change (threshold, makeup gain and so on), the new gain applies as an instant step on the next render. On sustained material that step can be heard as a click. A settings change should instead reach the new gain smoothly over a short time, about 10 ms, without any discontinuity in the output.

Right now a published update of the Settings takes effect at the first frame of the next render. The test ParametersOfOneUpdateArriveTogether checks exactly that: l[0] already equals 0.5 scaled by −6 dB. So the gain curve and makeup jump between two frames. I plan to keep the gain currently applied and the gain being faded from, both of them the curve plus makeupDB, on the render thread. When they differ I fade over 480 frames, which is 10 ms at 48 kHz, and compute the per-frame gains from both. I interpolate the gain values themselves rather than the parameters, because the curve is nonlinear and interpolating parameters would not move the output evenly. After a reset nothing has been applied yet, so the first settings take effect immediately instead of fading up from nothing.

The test needs to change. It should check that l[1] is already below 0.5. It should check that no sample-to-sample difference in the buffer exceeds 0.001. And it should check that l[511], past the 480-frame fade, sits at the target within 1e-6. A render of 512 frames probably covers the whole fade.